When a clerk types a quantity into the item-quantity box and clicks "Hozzáad" quickly, the click can reach the button before the quantity box's LostFocus has run. The add then reads a stale quantity: either none, or the one typed earlier instead of the one just retyped. The old platform always finished LostFocus before the control that took the focus saw any input. We want the stored quantity to be the one just typed, with no error box, even on a fast click. There should be a main-window test that proves this.

In this event layer LostFocus does not run at once. It waits in a queue that runpending empties on a zero-delay timer. A quick click sends press and release together, so the button's click handler can run before that queue is emptied. In the item window, the LostFocus of MaskEdBox17 is what hands the quantity on to the add behind SSCommand3. A click that gets ahead of it probably stores the previous Text2 value, or finds no quantity and shows a box. The same problem can hit keys typed into the next box straight after Tab.

The fix belongs in the platform layer, not in kezdo. The add handler could read MaskEdBox17 directly, but that would patch one button, and every other LostFocus-then-click pair would stay broken. Instead I put an application-wide event filter in front of every input event on a widget. It empties the queue first. If the queued handlers showed a box or moved the focus, the filter drops the input, because that is how the old platform behaved. runPending also needs to stop running a queued GotFocus for a control that no longer holds the focus. The filter must not run while a box is open, while a handler is running, or when it is called again from inside the run. It also has to watch the widget rather than its native window, so that the window still sees the release it expects.

For this file, one test covers both paths with a quick click on SSCommand3. In the first case the quantity never left its box, and Rmen for code 12 has to be "4,00". In the second, 4 is typed and the box is left, which fills Text2. Then 8 is retyped and the button is quick-clicked, and Rmen for code 123 has to be "8,00". Both cases must show no box. The test relies on a shared quickClick helper from the test support code. Platform-level tests probably also need to cover the click being dropped after a LostFocus that objects or refocuses.